In the grading comparison chart, the ticks on the count axis fall on fractional values. A bar of height 4 does not line up with a label reading 4, which makes counts hard to read. Both value axes should show tidy, round tick labels. For the count axis, those labels should be whole numbers that match the bar heights.

Right now `fill` sets the count axis range to zero through `max(1.0, maxCount * 1.15)`. Whenever the maximum count is not a multiple that divides evenly, the upper bound is fractional. Qt then spreads the default ticks across that range, so the ticks land on values like 1.1 or 2.3. Because the label format is "%d", those values get printed as truncated integers, and the printed labels no longer match where integer-height bars actually end. The average axis has the same kind of arbitrary top bound.

I will round the count axis maximum up with `std::ceil`, which means adding `<cmath>`. I will keep the 1.0 floor so that empty data still gets a usable axis. I will then call `applyNiceNumbers()` on both axes so Qt picks round bounds and tick counts. I am not setting the tick count by hand, because that would break for large maxima. The average axis only needs nice numbers, since fractional averages are fine. For a test, I would check that the tick values on the count axis are integers for maxima such as 4 and 7, and that the data is still fully within range.